When a save is cut short after the player's record is written but before the all-time champion is updated, the file keeps a score above the champion's for good, because no later save corrects it. A save stopped at any point should never leave that gap.

SavePlayer writes the player's record first and calls UpdateAllTimeChampion second, in both paths. The rewrite path, reached when the record is still where the session left it, works that way. So does the append-or-find path used in the same month. If the node is killed or the disk fails between the two steps, the stored record holds a score the champion record never saw. The note says no later save would mend that. Probably the champion update only acts on a rise over the score already stored, which it is passed as `stored`, so once the record holds the new score, nothing counts as a rise.

Reordering fixes it: update the champion first, then write or append the record. A cut in between then leaves only a champion slightly ahead of the player's file, which the next save makes good. In the rewrite path the champion update still comes after the NotThere check, so a record that is no longer there never touches the champion. A test should make the player-file write fail and check that the champion file already holds the new score.